When Apply refuses values, for example a resolution without a lower-case "x", or a brightness written with a decimal comma, the user gets a message listing them and nothing is written. The window itself gives no sign of which fields are at fault. The user has to read the message, remember it, and hunt for each field. A screen-reader user gets no hint at the field either. After a refusal, the first refused field (in the message's order) should take the focus. Every refused field should be visibly marked and should say why to a screen reader, until its text is changed.

Today the collected values carry only a refusal string, and the apply report carries only a message. The window controls helper can already find controls by name and mark unread or kept values, but nothing ties a refusal back to its control. So the report has to carry, in the message's order, the control name and the problem phrase for each refused value. The window controls then need a public entry point that takes that list. For each control it finds, it marks the field, remembers the first one found, and gives that one the focus with Qt::OtherFocusReason.

For the visible mark I don't want to restyle the field. A stylesheet or palette change on a QLineEdit or QComboBox alters its native look and could clobber the read-only or kept-value states set elsewhere. Instead I place a red, auto-filled QFrame as a sibling in the field's parent, 2 pixels larger on each side, stacked under the field, so only a rim shows. I name it after the field so that a second refusal deletes the old frame rather than stacking another. The reason goes into the accessible description as "Refused by Apply: it …". For an editable combo it also has to go on its line edit, because that is where focus and typing land.

The mark clears when the text changes: textChanged on the line edit, currentTextChanged on a combo. The connections use the frame as context, so they die with it. Clearing empties both descriptions so the tooltip help reads again, then hides the frame and deletes it later. A test should set several bad values, apply, and check a single prompt. It should check that focus lands on the first refused control in message order, and that each refused field has its frame and description. Editing a field should clear its mark.